The test suites keep separate hand-written log capture helpers with different interfaces. Tests should use one shared capture whose recorded lines carry their text and metadata, so they check log text the same way everywhere. The CopyMem trace-dump test must follow suit.

In the CopyMem trace-dump test, the local `LogCapture` exposes `lines` as a public container of plain strings. The test reads `log.lines.size()`, then searches `log.lines[0]` for each part of the readable record, and binds `raw` to `log.lines[1]` for the byte dump. Other suites are moving to the shared `qobltest::LogCapture`. There each record is a `qobltest::LogLine` with a `text` field (and level and function), and recorded lines are read through calls such as `take()` and `takeLines()`. If this test keeps its own helper, the suites drift further apart.

My plan is to call `log.lines()` once, after `setOpCfg()`, and keep the result in a local `const std::vector<qobltest::LogLine>`. Copying is deliberate. `raw` is a reference to `lines[1].text`, and it must point into storage that stays alive while the head and hex rows are compared. The two-line count and the substring checks stay as they are and now read `.text`. I still need to confirm that `lines()` returns by value and does not drain the capture, and that the trace-level filtering still gives exactly two lines.